The values listed for arbitrary points keep whatever method they were first computed with. When the value method changes, whether from the data-value page, a reset or a loaded settings file, the list goes stale or mixes methods. Listed values should always follow the current method.

Right now CViewState::Changed refreshes the value list for moved rows and rewrites the value column when the direction changes, and then calls every listener. Nothing notices when m_nValueMethod changes. An arbitrary point computed under VALUE_INVERSE_DISTANCE keeps that number after the method goes to VALUE_LINEAR, and points added later get the new method, so one list can hold both. The method can now change from several places, including a settings file that records it. Hooking only the data-value page would miss the reset and the file load.

So I'm putting the check in Changed itself, the one place every path already passes through. I'll keep m_nPointValueMethod, starting at VALUE_LINEAR to match the default. When it differs from m_nValueMethod, I update it, call RecomputeArbitraryValues, and refresh the value column, all before the listeners run, so listeners see consistent values. When the method is unchanged, nothing is recomputed.

A test should switch the method, call Changed, and check that a point's listed value matches InterpolateAt under the new method.